The main window, the custom printer editor and the dialogs each work out their own centred position from the screen size when they are built. The main window also sets a global border width before adding its border, and the notice window sets and then restores that same global. This ties layout to screen state at construction time and lets one window's border setting leak into others. Windows should be centred when they are shown, and each border should carry its own width.

Right now the MAIN_WINDOW constructor reads kit::ScreenColumns() and kit::ScreenRows(), computes left and top from width_ and height_, and sets its frame there. It then calls kit::SetBorderWidth(kMainBorder) before adding a plain UIW_BORDER. CUSTOM_EDITOR and DIALOG do the same centring sum. NOTICE_WINDOW sets kNoticeBorder globally and puts kDialogBorder back in its destructor. That global is order-dependent, and it and the screen-size calls are the reasons this file includes kit.hpp. I want the main window to say what it wants. It should pass WOF_CENTRED alongside WOF_FIXED, set a frame at the origin of width_ by height_ that the window manager centres when it shows the window, and build its border as UIW_BORDER(kMainBorder). The kit.hpp include can then go.

The other windows change in the same way. The editor and DIALOG take the centring flag. The notice passes kNoticeBorder to its border and no longer resets anything. Those files also drop their use of the current-manager global in favour of an explicit WindowManager or manager(). The main window's size still depends on text_display, so it stays 76 or 80 wide. A test should check that a window with WOF_CENTRED lands centred once it is added to a manager. It should also check that the main window's border width is kMainBorder, and that opening and closing a notice does not change the border width other windows get.